Our JSON replies are checked for grammar, nesting depth and number range before the framework's reader builds values from them. Several gaps remain. An object with a huge number of members, or a reply with a huge number of distinct member names, is still handed to the framework's reader. A long read cannot be stopped, so the catalogue reply cannot be read off the message thread and abandoned when it is superseded. Some fractions, such as 0.00000000000000000000123, silently read as a different value.

Replies should be bounded in members and names, and a reading should be stoppable. A number must read as the value it is written as, or the reply is refused. The file list's top-level "urls" object, which its own code reads member by member, must still be allowed to hold many entries.

Today `JsonScanner` walks the grammar with an explicit stack. Its `open` is a vector of bools that records only whether each level is an object. It refuses nesting beyond `maxJsonNesting`, whole parts outside 64 bits and overlong exponents. It never counts members or names, and nothing in it can be interrupted. `parseJson` then hands the text to the framework's reader. That reader sets properties one at a time, so a very wide object probably costs it far more than its size suggests. It also cannot be asked to stop. The catalogue reader I want to run on a `juce::Thread` needs exactly that, polling `threadShouldExit`.

For the bounds, I turn each stack entry into a small `Level` with a member count. The scanner refuses an object past `maxJsonMembers` and collects member names in an `unordered_set` of string_views into the text, refusing past `maxJsonNames`. Repeated names still count as members, so a thousand and one "a" entries are refused. Names are kept as raw text, so "\u0061" counts apart from "a". That is cheap and errs toward counting more. The file list reads its first top-level "urls" object itself, so that object is exempt. The caller passes the member name. The scanner marks only the first top-level object of that name, and a later "urls" or one nested deeper stays bounded. If the first "urls" is not an object, nothing is marked, so a later object can still be the one. Matching the name has to follow escapes, so I decode with `parseQuotedString` only when a backslash is present. I skip names longer than six bytes per character of the target.

For numbers, the framework counts a fraction's zeros as significant digits and drops those past the 18th. So I read each fractional or exponent number the way the framework does: strip any minus, run `readDoubleValue`, then negate. I refuse the number unless this equals the `from_chars` value and the sign bits agree. The same helper then produces the value when reading, so the check and the read cannot drift apart.

For stopping, I could wrap the framework's reader, but it offers no hook. Instead a new `parseJson` overload runs `checkJson` and then a small recursive reader. It trusts the checked grammar and recurses once per level, with depth already bounded by the check. It mirrors the framework: strings and names come from `parseQuotedString`. A whole number becomes an int if it fits 31 bits, otherwise an int64. Fractions become doubles. A repeated name keeps its place and takes the later value, and an empty name fails the whole document as the framework does. Both the scanner and the reader ask `shouldStop` only every 4096 values, to keep the cost low, and fail with "reading stopped".

The header needs the `JsonStop` type, the new `checkJson` signature and the overload, plus the two limits. The product manager moves catalogue reading to a thread and builds the text in pieces so it can stop between them. The file list passes "urls" to the check.

Tests should pin down 1000 members passing and 1001 refused, 10,000 distinct names passing and one more refused, and the same names repeated across many objects passing. The tiny fractions, positive and negative, must be refused with the 18-digit boundary exact. Every "urls" placement case must come out right: escaped name, after a non-object, after an empty object, a second one, nested, and one inside a url.